The summed-response thread ("sum_calc") can be asked to stop in the middle of a pass, for example while it is held up reading one band's response. When that happens, the pass should leave no trace. It should not publish a half-finished set of curves, and it should not use up the pending change, because then the next pass would keep showing the old curve. What's wanted is that a pass stopped half-way publishes nothing, and that the next pass, even one run straight away on the caller's thread, draws the up-to-date curves. This needs a regression test that reliably stops a pass at that exact point.

The existing test AFrequencyChangeIsDrawnByTheNextPass already covers the normal case: a frequency change is drawn by the next wake-up pass, and a direct runPass after stopThread gives the same curve. It defines two helpers inside its own body. One is a scoped LongPassInterval that sets ResponcesPanel::passIntervalMs to 600000 so that only wake-ups bring passes, then restores it to 1000 / 25. The other is a peakX lambda that finds the x of a path's smallest y. The new test needs both, so I move them into the eq_layers_test namespace. I also add the algorithm, cmath and future includes the new test uses.

The case I need to pin down is a pass that stops after some routings are already computed but before it finishes. My guess is that the pass either swaps finished routings to the front as it goes, or clears its record of what changed before it reaches the end. In both cases an interrupted pass loses work for the next one. I still need to look at the pass loop itself to see which it is. Whatever I find, the fix should be that publishing and forgetting pending changes both happen only once the whole pass has completed. Publishing the first routing early is not an option: the curves would then come from different moments, and the next pass might skip the change.

To stop a pass at a chosen point I use band 0's audioFilter.responseLock. I set eq.routing[0] to 1 so band 0 sums into the second routing and band 1, a 9 dB peak, sums into the first. According to the comment I plan, the pass is then stalled at band 0 with the first routing's points already done. The test holds a ScopedReadLock on that lock. It moves band 1 with setFrequency directly on the filter so that no parameter wake-up fires. It then wakes "sum_calc" by changing the gain of band 2, after asserting that band 2 is off so it adds nothing.

Detecting that the pass has actually reached band 0 relies on the read/write lock's behaviour. A reader on another thread is refused only while a writer is waiting. The test thread already holds a read lock and would simply re-enter it, so the probe runs through std::async, tries tryEnterRead, and releases the lock if it got in. The probe repeats with a 10 second deadline and fails with "no pass reached band 0" if the deadline passes.

Before this, the test waits until both front curves exist. It then flushes messages in 100 ms steps until the pass count stops changing, so no leftover pass from the setup can run into the measurement. It also asserts that the old peak is more than 100 px from xForFrequency(5000.0, 0.0f, 776.0f); otherwise the comparison would prove nothing.

While the lock is still held, stopThread(0) should return false, because the thread is blocked but has been asked to stop. After the lock is released, stopThread with threadStopTimeoutMs must succeed. At that point the first front curve must still peak at the old x, which shows the stopped pass published nothing. A following runPass must move the peak to the expected x within 2 px, which shows the interrupted pass did not consume the change.